When Stop is pressed after the whole answer has arrived, while its page is still being built, the request is not treated as stopped: the new page replaces the one on show. A stop at that point should drop the new page, keep the current page on show, and end quietly with "Request stopped." like any other stop.

Right now TRequestRunner::Run turns the result into Cancelled only when cancel_ is set and the result is not Ok. A stop that comes in after the transport has finished lands during the build step, the use.Then callback. By then the fetch already counts as Ok, so the stop is ignored and the newly built page gets shown. The fix is to also count the stop when cancel_ is set and a build callback (use.Then) exists. Then a late stop still yields Cancelled with "Request stopped.", and the page that was built is dropped. I am not trying to abort the build partway. It runs on the worker and finishing it costs little. What matters is that its result is never shown. Whoever handles a Cancelled result probably already leaves the current page alone, but I still need to check that.

To test this, I need a hook in the test main that runs just before the build and calls Stop. With that hook, I check several things. The build did run. The page state matches the state from before the visit, apart from the address field. The status reads "Request stopped." and no dialog appeared. Finally, a later visit loads normally, which proves cancel_ is reset and does not stick.